The widget service keeps everything in memory. Sessions, messages, files and recorded answers are lost when the process exits, and a new run may also listen on a different port. A service given a state file should pick up where the last one stopped, on the same port, so clients' addresses keep working.

Today `WidgetApi` holds sessions, messages, uploaded files, recorded answers and due replies only in its members. The service can stop and restart within one process and keep them, but a fresh `WidgetService` starts empty. The API object owns that state, so I am giving it a pair of methods. One writes everything, plus the port, as JSON text. The other reads such text back and returns the port. The service layer handles the file: bounded reading, atomic writes and error wording naming the file. That keeps file handling out of the API. `RichOperations` keeps its own proposals, so it needs a matching pair that the API calls.

The load has to be all-or-nothing. If the text is malformed or not a state this code wrote, `loadState` throws `std::runtime_error` saying what is wrong and leaves the current state untouched. I should probably parse into temporaries and swap them in only at the end. A missing file means an empty start. Tests should pin down a round trip through a new service with the same file: same port, same session reads, and a previously granted upload intent still accepted.